Reading a project file keeps a design-grid selection exactly as it was stored, even when it names a grid or row the window does not have. The section then holds a selection that marks nothing, such as grid 9, row 1 or a weir row of 11, and a later save would write that bad value back. Once a file is read, a selection that names no design should become no selection, while a valid one is kept as read.

Today the reader takes the last selection record and stores the pair as read. The standard designs test expects grid 9 and row 1 after a pair that names no design. The tapered inlet test expects -1, and the drop inlet weir grid keeps 11. The test comments explain that the window simply marks none of these. So the in-memory state disagrees with what the window shows, and anything that writes the state out carries the stray value forward. I want the check made once the whole file is read, not per record. A selection record can come before the cells it marks, though the tapered inlet case puts row 7 after cell 7, so judging each record as it arrives would wrongly drop valid selections.

After reading, a pair that names no design becomes 0 and 0, and a row the grid does not have becomes 0. A valid last pair still wins, so I add a case where 9,1 is followed by 2,3 and expect grid 2, row 3. The old case of 0,0, then 3,-4, then 9,1 should now give 0 and 0. Negative indexes and rows past the grid both count as out of range.

In the same pass, ProjectOf stops taking the section number, which the frame should now find from the section type. The tailwater test can then build its three sections through it. Each golden-file call drops the number, and the goldens must still match byte for byte.